Prices in the quick-order preview still come out as plain machine numbers, with a decimal point and no thousands grouping. Other screens are moving to the decimal comma with grouped thousands. The preview should follow them, and the quick-order test should expect the same screen text the preview shows.

The preview model's price column returns QString::number(line.price, 'f', 2). The quick-order form test compares the price cell against that same expression built from e.row->priceFor. The preview model now formats through NumberText, which gives the decimal comma and thousands grouping. After that, the test's expectation would no longer match the cell for any price, since each shows two decimals after a separator.

I don't want to hard-code literal strings like "1 234,50" in the test. The fixture data drives the expected values, so I build the expectation with NumberText(e.row->priceFor, 2) and pull in ui/common/NumberText.h. The test then pins that the cell equals the shared formatting at two decimals, not just some number. Rows with no matched record still expect an empty QString. The open-order list test gets the same treatment for its sum column.